Picture save failures build the "File <path> cannot be written" message by reading the word "File" straight off the main form's File menu title. It should come from the same shared place other file messages use. Then wording stays consistent, and the message still starts properly when no main form exists.

Right now reportFailure fetches MainForm(), and if it exists it takes Plain(f->File->title()) as the leading caption. If there is no form, the caption is an empty QString, so the message starts with a bare space before the path. That ties an error dialog to the state of a UI menu. Other parts of the app probably build the same "File … cannot be …" text their own way. I'd rather call a shared FileMessages::FileCaption() helper, which probably already exists in app/FileMessages.h or is being added with it. Keeping the MainForm lookup here and only moving the logic wouldn't fix the duplication.

The helper needs a look to confirm it keeps the menu's plain text and handles a missing form without returning an empty string. Once that is settled, reportFailure no longer needs frmForma or MainForm, and that include may become unused. The choice between LangAccessError and LangWriteError and the Critical style stay as they are. A test should check that both Access and other errors produce the caption, the path, then the right tail, each separated by single spaces.